The desktop file dialogs and file access do not behave as the program expects. The Open dialog refuses a name that does not exist with a message of its own, when the program should receive the name and report the missing file itself. Save As asks before replacing a file, when it should simply replace it. A name typed without an extension is saved as typed, when the format's default extension should be added. Opening and saving should accept only ordinary files. Each step of a save should be checked. Tests need to be able to make individual file operations fail.

Today RunFileDialog builds a QFileDialog and sets ExistingFile for Open and AnyFile for Save. Overwrite confirmation keeps Qt's default, and no default suffix is set. So Qt itself refuses a missing name on Open and asks before overwriting on Save. OpenForReading opens a plain QFile read-only. SaveAtomically writes through a QSaveFile, cancels on a short write and commits. None of this goes through anything a test can steer, so a failed flush, close or rename cannot be provoked from a test.

For the dialogs, I will pull the setup out of RunFileDialog into ConfigureFileDialog, declared in the header, so a test can build a QFileDialog, configure it and inspect it without calling exec. It sets AnyFile in both modes, so Open returns whatever was typed and the program's own error path handles a missing file. It turns on DontConfirmOverwrite and sets the default suffix. A native dialog may ignore setDefaultSuffix, so after exec I also pass the chosen path through WithDefaultSuffix. Applying it twice is harmless, because a name that already has an extension is left alone. GetSaveFileName gains a default_suffix parameter, and GetOpenFileName passes an empty one. That means the PlatformServices interface, the scripted test services and probably every Save As caller need a look and an update. The header already gives the parameter a default of an empty QString.

The rules of WithDefaultSuffix need care. An empty suffix, an empty path, or a path ending in '/' comes back unchanged. The file name starts after the last '/'. A dot only counts as an extension if it appears after the first character of that name. So dots in directory names are ignored, and a name like ".notes" still gets the suffix. A name that ends in a bare dot counts as having an extension and stays as it is. I am not trying to check the dot against the selected filter's extension, which keeps the rule simple and predictable.

For file access, I could keep QSaveFile and QFile, but neither lets me inject a failure at a chosen system call. They also do not share one idea of what counts as an ordinary file. Instead, OpenForReading will get a descriptor from OpenRegularForReading and wrap it in a QFile opened with AutoCloseHandle. If that open fails, I close the descriptor myself with ::close, which needs unistd.h. SaveAtomically will hand the encoded name and the bytes to SaveRegularFile, which writes a temporary file, checks every write, the flush and the close, and then renames. It goes through a FileCalls reference held by QtPlatformServices. The constructor defaults that reference to FileCalls::Real(), and the scripted services pass their own file_calls_, so tests reach the real save path with failures injected. The QSaveFile include goes away. Paths are converted with QFile::encodeName for both opening and saving, which probably matches how Qt would have named the file.

The edge cases I care about most come from injected failures. A failing write, flush, close or rename must leave any existing target untouched, and SaveAtomically must return false. A path that names a directory or another non-regular file should probably make OpenForReading return nullptr instead of a device that fails later.

Tests should cover WithDefaultSuffix on each rule above, including the leading-dot and directory-dot cases. They should check that ConfigureFileDialog yields AnyFile, DontConfirmOverwrite, the given default suffix and the selected filter when its index is in range. They should check that the scripted services record the default suffix for Save and an empty one for Open. Finally, they should run SaveAtomically with each file call failing in turn and confirm the old file survives.